If the program is started with stdin, stdout or stderr closed, the next file or socket it opens (the resolver's UDP socket, for instance) takes that descriptor number. Log lines written to stderr or stdout then go to that socket, and so to the DNS server. A closed standard descriptor should stay inert: writes to it should keep failing as they do now, and nothing the program opens later should receive them.

Today main builds the vindle::Stages and runs them without looking at descriptors 0 to 2. POSIX hands out the lowest free number, so when the parent closes one of them, the first open or socket call later in the run lands on it. Whatever writes to that standard number then writes into an unrelated file or socket. The fix belongs at the very top of main, before any stage opens anything. For each of STDIN_FILENO through STDERR_FILENO I check fcntl(F_GETFD). I act only when it returns -1 with errno EBADF, so any other failure leaves the slot alone. In that case I open /dev/null to take the lowest free number, which is that fd.

I open /dev/null read-only instead of write-only. Writes then still fail with EBADF, just as they do on a closed descriptor, so stdout and stderr output stays dropped. A bad fd 0 is usually harmless either way. If the open fails, I leave the slot closed. If it returns a different number, I close it. Both cases should be rare, since the descriptor really was free. Exit status stays 0 on every path. A test should start the binary with each standard descriptor closed in turn. It should then check that the resolver's socket gets a number above 2 and that no log bytes reach it.